The comment at the top of the quote book interface is out of date. It still says a caller hands in a ledger-backed book and drives the whole online fetch through the net library. Now the books own the quote run, so the comment should describe that arrangement and not send readers to an entry point that no longer fits.

The header comment describes how the interface used to be used. It says the caller supplies the securities and that the securities ledger implements the interface over its own price entry. Its example builds a LedgerQuotes and calls net::FetchOnlineQuotes with the club, its Ui, the book, a service and a dialog. That no longer matches the code. The CLI now asks books.FetchQuotes for a QuoteRun and prints the entered rows itself. The connection dialog and form live outside net. SecurityQuotes records each entry it makes. So the net library's job is only to match a reply against the listed securities and enter prices through the book.

I'll reword the comment: the books supply the interface and implement it over the price ledger's entry. The example will become a SecurityQuotes handing its ListedSecurities, the reply, itself and the ui to net::MatchQuotes. This is a comment-only edit, so behaviour doesn't change and a build is the only check. Before settling the wording, I still need to confirm MatchQuotes' actual parameters. I also need to check the example against SecurityQuotes' constructor, which takes books plus a show-hidden flag, so that the example doesn't mislead.